Laying out a section asks for the same paragraph's height many times over while the section loads or is edited, often from several threads at once. Each request still goes through the measurer's full shared lookup, which is wasted effort on a hot path and slows loading and editing large pages. Repeat requests for the same text, style and width should be answered much more cheaply. The heights returned must stay exactly what they are now. Separate measurers must never see each other's answers, and edited text must never get a stale height.

Today textHeightOfBytes builds a BytesKey from styleKey(style), numberText(widthTwips) and the text itself, then looks that up in the measurer's stored heights, probably under a lock. So every repeat formats the width, hashes the whole byte string and takes the shared path, even when the caller passes the same QByteArray a moment later. I keep that whole path as it is, under a new private name, storedHeightOfBytes, and put a small per-thread front in textHeightOfBytes.

The front is a thread_local array of 256 entries, with the slot picked from the text's data address mixed with its size. A hit needs the same address and size, the same width (compared exactly) and an equal TextStyle. Comparing addresses is sound only because each entry holds its own copy of the QByteArray. That copy keeps the shared storage alive, so the address cannot be reused for other bytes while the entry exists, and shared bytes are detached rather than written in place. Bytes from fromRawData have no storage of their own to hold, and empty texts have none either. A check on data_ptr().d_ptr() that does not detach leaves both of those out of the front; they go straight to the stored path. Because the array is per thread and not per measurer, each measurer gets a serial from a global atomic counter, and entries carry it. I avoid the measurer's address because a new measurer could reuse a freed one's address and inherit its heights. A collision in a slot simply overwrites the old entry.

Tests should pin down that repeat calls give the same height as the first call, and that a second measurer with the same text, style and width still measures on its own. A detached, edited copy must be measured afresh. Raw and empty byte arrays must still return correct heights. Changing only the width or style must miss the front.